The MEL lexer and parser sources have drifted from the project's formatting style. Some lines run past the line-length limit, several switches pack a case label and its body onto one line, and the token enum and keyword table use hand-aligned layouts that the formatter rewrites. As a result, any run of the formatter produces unrelated churn, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change at all in how scripts are tokenised or parsed.

Today the lexer relies on hand-chosen compact layouts. `isSpace` is a single long line. The keyword table `kKeywords` is aligned in columns that don't match the formatter's own alignment. `Lexer::next()` writes most single-character tokens as `case 'x': return make(...)` on one line. Both the hex branch of `Lexer::number` and `Lexer::word` build their `Int`/`Ident` token in one over-long return. The exponent test in `number` is a long boolean whose second line runs past the limit, and the escape switch in `Lexer::string` puts each `case` body beside its label. The parser files and the token header follow the same habits: packed `case TokenKind::...:` runs in `endsFunctionCall`, one-line arms in `compoundOp`, `primary` and `statement`, a multi-enumerator-per-line `TokenKind`, and long conditions in `commandArguments`, `postfix` and `forStatement`.

None of this is a bug in behaviour. The problem is that the code was laid out by hand, so the formatter disagrees with it in many places. I'd rather let the tool own the layout than keep fighting it. The alternatives the code invites are reflowing only the worst lines by hand, or fencing the compact switches with formatter-off markers to keep them dense. Neither is appealing. Hand edits will drift again. Off-regions would scatter exceptions across every switch and leave the enum and keyword table permanently special. So I run the formatter over the lexer, the token header and the parser sources together and accept its output wholesale. Doing it in one pass keeps the churn to a single, purely mechanical change.

I need to check that nothing semantic moves. The keyword array must still hold 20 entries in the same order; only the column padding changes. Each `case` in `next()` must keep its own body. The fallthrough-free `'|'` case still breaks into the final `Syntax error` token. The `default: break;` arm still falls through to the same path. In `string`, the `'\n'` line-continuation case still only breaks, and the `'\r'` case still swallows a following `'\n'`. Splitting the exponent condition must keep the parenthesisation exactly as it was, so `e`/`E` still counts only when followed by a digit or by a sign and then a digit.

Trailing comments need care. The one on the `'\n'` escape case moves onto the `break;`, which still reads fine. The one on `default` in `string` now trails the `break;` rather than the assignment. When `TokenKind` is split one enumerator per line, the grouped comments attach to a single name. "Int/Float: the literal text; String: unescaped" ends up beside `String` alone, and "<< >>" beside `VectorClose`. The wording still covers the neighbours, so I'll leave it. Rewording those comments would go beyond a format-only change, but it may be worth tidying separately.

Other files have to change with this one. They are the token header, the parser's expression file, its statement file, and the helper file that holds `endsFunctionCall` and `looksLikeFunctionCall`. Formatting only the lexer would leave the formatter still reporting differences elsewhere. Anything else the formatter touches in these directories probably needs a look too.

For verification, the existing lexer and parser tests should pass untouched, since token kinds, texts and positions are unchanged. The firmest check is that running the formatter over these files afterwards yields no further edits. It is also worth pinning down a lexer test that tokenises every single-character operator, a hex literal, an exponent float with and without a sign, and a string with each escape, including the line continuation. That guards the switch reshuffles against any accidental change.